Setting the controller's clock to the computer's time and switching its operating mode only work from the GUI pages, where the logic is tied to them. A new Home Assistant bridge needs the same operations, with the same side effects, without going through those pages.

Today GeoPage::btnNowClick does two things by hand. It sets TimeLapse to 1 as a Command, so the real-time flag refreshes the views that depend on it, and then it writes the clock with SetInfoClock. ModeCommands::SetMode returns early if the mode is unchanged. Otherwise it edits Config.Mode and announces the schedule part, because the grid's columns depend on the mode, unless a schedule download is in progress. modeItemClick then sends the change. RGB demo and Flash replace all pending requests with SetConfig, and every other mode just requests SetConfig. A second caller such as the MQTT bridge would have to copy all of this, so I am moving both operations into DeviceModel as setClockFromHost and switchMode.

switchMode keeps the send unconditional, so choosing the same mode sends it again. It takes an Origin, defaulting to Edit, so a remote caller can mark where the change came from. modeItemClick calls it before selecting the page so the page shows the new mode. SetInfoClock's declaration leaves the geo view header, and its new home needs checking. The schedule grid tests should call model().switchMode and still see the columns refill after a skipped download.